Today only one engine per user can use the cached profile. When several workers convert documents side by side, the first one locks the cached profile and every other one falls back to building a fresh private profile in its temporary folder. That fallback is slow, and it undoes the point of a worker pool. Each engine running at the same time should get a cached profile of its own. Only when all of them are held should an engine fall back to a private profile.

ChooseProfile makes sure the cache root is a private folder. It then opens a single "engine-profile.lock" and tries a non-blocking exclusive flock on it. If the lock succeeds, it prepares "engine-profile" and keeps the descriptor open for the life of the process. If the lock fails, or PrepareProfile throws Failure, it closes the descriptor and prepares a private "profile" under private_temp. With parallel workers, only the first one ever gets the cache. Every other worker pays for a fresh profile.

I want a fixed number of slots, kCachedProfileSlots, declared in the header as 32, and I try them in order. Slot 0 keeps the old name "engine-profile", so existing caches stay valid, and later slots are named "engine-profile-N". A lock that is already held means I close that descriptor and move on to the next slot. If open fails, the folder is probably not usable, so I stop looking instead of trying more names. If PrepareProfile fails on a slot I did lock, I close the descriptor, which also releases the lock, and go to the private profile rather than try other slots. I use a bounded loop, not an unbounded search, so that the number of profile folders in the cache stays limited. The header comment must now say "the first cached profile ... that this process can lock".

The test should hold "engine-profile" by hand and expect the choice to be cached at "engine-profile-1". That call keeps its own lock, because the descriptor stays open. The test then holds slots 2 up to the limit by hand and expects the fallback to temp/profile, with registrymodifications.xcu present. At the end it closes all the descriptors it holds.